The dynamics processor's detector can only listen to the plug-in's own input. Users who want to duck or compress one track from another, such as lowering a bass line under a kick, have nothing to key it on. A host-visible "Side-chain" choice is wanted, with values Internal and External. External would make the detector follow a side-chain bus when one is connected. The new parameter must not renumber any existing host parameter, so automation and saved projects keep pointing at the same controls. Randomising should leave it alone. Older saved states should load as Internal.

Right now the table declares 32 simple records. Hosts see them as 29 simple parameters followed by the 20 parameters of the drawn custom shape, starting at index 29. That gives a count of 29 + 20. Registration walks every simple record first and then the specials, so the host index of each special depends on how many simple records come before it. If I add a side-chain record the ordinary way, it lands among the simple parameters and pushes the custom-shape points up by one. Every host that stored automation or a project against those indices would then silently point at the wrong control. The natural spot in the enum is the trap.

So I want the new record numbered after the special. The table gets a trailing record count. Registration registers the leading simple records, then the specials, then the trailing simple records. That makes host index 49 the side-chain, and the custom shape's last point (index 29 + 19, "Point 5 smoothness") stays where it was. One subtlety: sections are tracked while walking records. If the second pass starts mid-table, it would lose the section context. So the walk always starts at zero and skips registering anything before `first`.

The side-chain itself should not inherit the last group's section, because it belongs to no panel. I mark it with `kEndsSection`, so its section comes back empty. Its value names are Internal and External, with Internal as the default. I also exclude it from `kRandomisable` alongside the input and output gain, because randomly switching what the detector listens to is not a sound change anyone expects. The flags test currently assumes every slot at or above `kTandrelProcessor2Group` carries `kSecondProcessorMark`. The side-chain slot sits after `kTandrelRange2`, so that check has to be bounded to the group through `kTandrelRange2`. The input and output gain check also widens to include the side-chain.

Elsewhere, the help-text array needs a 33rd entry and the static assert moves to 33. The effect declares two input buses. `PrepareSetup` sets `keysOnSideChain` on the pipeline setup from the enumeration, and `Process` needs the context to see whether a side-chain is actually present. Loading needs care: a state saved before this parameter existed has no "Enum" attribute for it. Without a guard, the instance would keep whatever value it had before the load, so `LoadSettings` forces Internal when the attribute is absent.

The tests should pin down several things. The parameter count becomes 29 + 20 + 1. The name at index 49 is "Side-chain", with an empty section, "Internal" as the current value name, and "External" at position 1.0. The point at index 29 + 19 still reads "Point 5 smoothness". A settings test should store External, reset the value, reload and get External back. A second settings test should load an older state without the key and get Internal.